The window benchmarks each keep their own copy of the milliseconds-since-timer helper and of a small paint-counting event filter, and some spell the nanosecond conversion inline. These copies can drift apart. The benchmarks should share one definition of each from the common bench support code, so every measurement converts time and counts paints the same way.

In this chart benchmark, a file-local msSince turns a QElapsedTimer's nanoseconds into milliseconds, and a file-local PaintCounter event filter counts QEvent::Paint on the chart. The list benchmark has the same two definitions, word for word apart from one comment. Two other benchmarks divide nsecsElapsed by 1e6 inline. Nothing here is broken, but it is duplication, and a fix made to one copy would likely miss the others. The shared bench header already holds common helpers such as WriteAllDayTariff, and its source defines PrintRuns, so both pieces belong there.

I'll declare MsSince in the header and define it in the bench source. PaintCounter is tiny, so it can stay inline in the header. The header then needs QElapsedTimer, QEvent and QObject. Here I delete the local copies and rename the three calls to MsSince. waitForPaint keeps taking a PaintCounter, which now comes from the header. I still need to check that this file includes the shared header, so the header's PaintCounter does not clash with a leftover local class. Behaviour should not change. A build of every benchmark is the check, plus a run showing the same figures reported for "paint" and the graph switches.